In the configuration options dialog, a value for an option of type Number can currently be typed as any text, letters included. Such values are nonsense to the tool that receives them, and the mistake only shows up later. Editing the value of a number option should accept only digits, with an optional sign and decimal point, and keep stray letters out as they are typed.

Today the options table uses the default item editing for every column, so the Value cell of a row whose type reads "Number" opens a plain line edit that takes anything. I could validate the text after editing and reject or reset it, but that gives feedback late and needs a message. A neater fit is an item delegate on the value column that, when the row's type column says Number, puts a regular expression validator on the editor. The pattern is an optional sign, digits, an optional point, digits. Every part is optional, so an empty or partly typed value is still accepted. Rows of other types keep the ordinary editor. The type check compares against the translated "Number" text the dialog shows, which ties it to that wording. A stored type value would be sturdier, but the type column is the information at hand in the delegate.

The test opens the dialog, switches to the options tab, adds the "-n Count" option from the add combo, and starts editing the new row's value cell. Typing "12ab.5x" into the editor must leave "12.5", which shows that letters are refused while digits and the point get through.